During device sign-in, one failed poll of the token endpoint (no answer from the issuer) aborts the whole sign-in, and the user's half-entered code is lost. Polling should survive a few lost answers by backing off and asking again, while still giving up on a persistent outage.

Today device_sign_in loops: it checks the deadline, sleeps `interval`, then calls io.post on the token URL. Any `failure` thrown by io.post propagates straight out, so a single dropped request ends the sign-in. This happens even though the code is still valid and the user may be midway through approving it. RFC 8628 section 3.5 says a client should slow its polling after a connection problem. So I will wrap only the post in a try. On a caught `failure` I double `interval`, or raise it to 1 if it is below 1 so that doubling has an effect. I tell the user with say(1, …) and continue. After more than 3 lost answers I rethrow the original failure.

I keep parse_answer outside the try so that a malformed reply still fails at once. The deadline check at the top of the loop still bounds the total wait. Note that the counter counts every lost answer in the session, not only consecutive ones.

The test issuer needs a way to drop an answer, so a negative status will throw. A test should check that one lost answer gives sleeps of 2 then 4 before success. It should also check that four lost answers give sleeps 2, 4, 8, 16 and a "no answer" failure.